When a window moves to an output with a different scale, it keeps the DPI it was laid out at. It should lay itself out again at the new DPI, get a frame of the new size and be shown that way. The headless display needs a way for tests to simulate such a scale change and to see the DPI and client size a surface ends up with. Without that, per-surface scaling cannot be tested.

Today HeadlessDisplay keeps each surface's options and last frame, but it has no per-surface DPI. Nothing in it can act like an output of another scale. The Display interface is gaining a SetSurfaceDpi(surface, dpi, client) override, and Window is gaining a ScaleChanged input that it answers with ChangeDpi. So the headless display has to implement that override, and it needs a caller-side way to queue the event, like it already does for KeyDown and KeyUp. I'll give each SurfaceRecord a dpi that starts at the display's dpi_ when CreateSurface runs. SetSurfaceDpi then records the new dpi. If the client size really changed, it replaces options.client and resets the frame to a fresh Bitmap of that size, which is transparent black, the same as a newly created surface. That matches the header note that the surface shows nothing until the next present.

Window calls SetSurfaceDpi even when the layout fails, passing its old dpi_ and frame size. So an unchanged size must leave the frame alone, and only the dpi gets set. I'll assert on an unknown or destroyed surface and on a non-positive client size, but in release builds I'll just return on a bad surface. The event helper, ChangeDpi, queues an InputEvent of type ScaleChanged carrying the dpi. Tests should check that after ChangeDpi and a run, the surface's dpi and client match the relaid window. They should also check the frame is cleared and then repainted, and that a failed layout leaves the size and frame untouched.